Today the `rqv5flash log` command builds its reports only from log files. The database that `ship` loads records into cannot serve as a source. A `log --database` option should let the same reports come from that database. Shell completion for `log` has to offer the option too.

The completion test for `rqv5flash log --` expects a fixed, alphabetically sorted list of options: --by, --csv, --follow, --help, --html, --json, --lines, --since, --until, --utc. Once the log command accepts --database, the completer should offer it as well. The "ship options" row already lists --database, so the name matches what users already type for ship. The test has to say so, or the completion row stops matching. I insert "--database" between "--csv" and "--follow" to keep the sorted order the other rows follow, and I reflow the list so it still reads easily.

The real work lies elsewhere. The record-reading code is being split so the same rows can come from files or from PostgreSQL. A new test checks that a database loaded from two stations' logs gives the same report as the files in every format and grouping. The "log --by" row should stay as it is.